The console's settings writers, and the readers spread across start-up, the splash form, the updater and the engine, each spell out their own section names, key names, defaults and limits. These can drift apart. One shared description of every key should decide what the console writes, in what order and in what form, so that writers and readers stay in agreement.

Today this header documents the console's writers only by behaviour. Each write opens the file, writes one trimmed key and closes it. MAVO.INI writes are left owner-only, and ini::Error ends a writer at the failing key. Which keys get written, and in what order, is known only from the writer bodies, and other code repeats the same literals: "DATA"/"path" in SetProjectVariables, "Call Processing"/"SMSGatewayURL", the gauge key, and the updater's [Setup] keys with their defaults. I'll describe the writers as rows of settings/settings_table.h. Readers elsewhere will go through settings::key(KeyId) with readText, readInteger and readWithin, so defaults and limits come from the table rather than constants like kDefaultUpdateServer. The behavioural rules in the comment stay as they are.

The password-scrambling declaration doesn't belong with the writers. It probably moves to a header of its own that the writer and its tests include; its callers still need a look. Tests should check that every MAVO.INI key the console saves is read back by ReadIniToGlb with the same value. They should also check that the write order matches the table, and that files stay owner-only.